The main window has no way to reach the settings dialog or the "スタートアップに登録/解除" (register at/remove from startup) command. The controller only saves settings from inside the lifecycle hooks. What I want is for the environment-settings menu and the tray command to open the settings dialog. Only one dialog should be open at a time. When the user presses OK, the window's own part of the change should be applied. The startup registration toggle should also work from the menu. Without this, users cannot change settings or startup registration while the program is running.

Right now MainController saves every setting inside a lambda assigned to hooks.SaveAllSettings in MakeLifecycleHooks. That lambda builds a CustomListsSaver from views_.Layout and webTools_ and calls settings::SaveAllSettings with the session's ini name, settings, state, dialogs and DefaultLayoutText(). The settings dialog's OK path needs the same save. So I am moving that body into a private member, SaveAllSettings(), and having the hook call it. The SettingsBridge can then call it too, with no second copy to drift.

OpenSettings builds SettingsDialogServices from session pieces, views_.Lock, update_.Exceptions(), the data folder, the bridge, a StartupEntry and ProcessEnvironment(). It returns Mn_EnvClick()'s result. Two guards matter. If no SettingsWindow has been set, nothing opens. If a dialog is already open, return false, because the tray command can still be reached while the dialog is up. settingsOpen_ has to be cleared on every exit path, exceptions included. A small scoped struct whose destructor resets the flag does that without try/catch.

Both OpenSettings and ToggleStartup need a StartupEntry. So MakeStartupEntry builds it from startup_.ProgramFolder, falling back to RunningProgramFolder() when that is empty, plus "plover" and the settings' ProgramTitle. The entry lives on the stack and the dialog gets its address, so it must outlive the dialog call, which it does here. The header needs SetSettingsWindow, the bridge forwarding to the window, scheduler, list and search count, and the new members. Tests should pin down three things: that OpenSettings returns false with no window, that a second call made while the first is still running returns false, and that the flag resets afterwards.